Two things about hidden attachments and the HTML body fall short today. A hidden attachment stays an ordinary MIME part that only carries our mark, so any other mail reader still lists it. When the HTML body is set, for instance with a block of file links, the plain-text body is left as it was and no longer matches. I want small hidden attachments to disappear from other readers while we can still show them again. The plain text should follow HTML edits and undo earlier ones, even across saves. A nameless removed part should be restorable under the name its file was given. The host should be told when an already-saved mail is rewritten.

Right now `SetHTMLBody` only calls `mime::SetHtmlBody`, so the text/plain side of the mail never learns about an HTML edit. Hiding works only as a flag: `ApplyPending` walks `AttachmentStates()` and pushes every part whose `hidden` override, or else `StoredHidden`, is true into `records.hidden`. That ends as a signed mark on the part itself. The part stays in the structure, and a reader that ignores our mark shows it like any other attachment. The fix has to take small hidden files out of the MIME tree entirely and keep them with the signed records.

I'll add a `PlaceHidden` step in place of the old loop. A hidden part goes into the records as a file with its name, bytes and content-id, but only when three things hold. It is not inside a sealed subtree. Its decoded size is at most 16 KiB, which is my limit for what a header can carry and still be read by every tool. Its bytes can actually be read, so the read runs under `IgnoreErrors` and must return 0. Anything else stays a part and keeps the old mark, because pulling a part out of sealed content would break it, and a huge header is worse than a visible part. Once taken out, the state leaves `states_`, is flagged `loose`, and joins the loose list. Going the other way, a loose state whose hidden flag is now false goes back with `mime::AddLoosePart`, leaves the loose list, and is keyed again in `states_`. Loose states are rebuilt lazily from `RecordReader::HiddenFiles`, each as a `LoosePart` carrying its content-id again. `AttachmentStates` appends the ones not deleted, so the object model keeps seeing them as attachments. A deleted loose state is left out of the output, so it is neither put back nor rewritten into the records.

For the body, I'll call `mime::SetBodies` and pass it what the previous call did to the plain text, so it can undo that before applying the new edit. That edit has to survive a store. I'll keep it in `plainEdit_` as an optional of optional, so "not read yet" stays distinct from "nothing recorded". On first need it is filled from `PlainEditOf`, and `ApplyPending` writes it into `records.plainEdit`. I keep the value in the message's signed records, not in a side file, because it must travel with the message.

The record layer needs matching work. The reader gets a shared `DataRecords` helper for the data-carrying headers. The text and attachment headers have to join `CarriesForeignRecords` and the header list that `WriteRecords` clears. `Forget` has to drop `plainEdit_` and `loose_` together with the other caches.

`TakeRemoved` currently demands an exact name match. A part that had no name of its own gets a made-up name when it is saved out, so on the way back it never matches. An empty recorded name should therefore match on size and sha256 alone. Separately, in `Store`, after replacing an already-saved entry I'll tell `host_->Rewritten` its description and Message-ID. Probably the host keeps something keyed on the stored message and needs the nudge.

Tests should check several things. A small hidden attachment vanishes from the MIME tree, survives a reload through the records, and comes back as the last attachment when unhidden. A part over the limit, or one inside sealed content, stays a marked part. Setting the HTML body twice undoes the first plain-text change, and this holds across a store and reload. Foreign-signed text or attachment records are noticed. A nameless removed part restores under a different name.